Uninstalling the demo should never take the player's own files with it. When the install folder holds files the demo did not put there, such as notes, an extra file in a data folder, or a read-me the player has edited, uninstall must leave those files and the folder in place. It should still remove the demo's own files and the install marker, and it should tell the player that the folder was kept instead of ending quietly. After that, a second uninstall should report that nothing is installed. Losing a player's work to an uninstall is not acceptable.

The uninstall fixture sets up C:\KWODEMOS\QENDEMO by writing each file with its own name as the contents: DEMO.KPL, READ.ME, KALIX.INI, RESOURCE/X.PQD and ASTREAM/A.WRK. That works as long as uninstall removes whatever sits in the folder. Once uninstall has to tell the demo's files apart from the player's, those placeholder files no longer look like the demo's. A READ.ME that reads "READ.ME" is, by content, a changed read-me. So the fixture has to hold what an install really leaves behind.

I'll have PutInstallation copy the real files from the CD folder, Cd(true, true) / "QENDEMO": READ.ME, RESOURCE/INSTALL.PQD and ASTREAM/A.WRK. It creates the parent folders first and overwrites any file already there. KALIX.INI is written by the program and is not on the CD, so it stays a host file. The fixture stops putting DEMO.KPL, because the pilot file now has to read as real pilot records, as the install tests' switch to installtest::PilotFile() shows. Any uninstall test that expects DEMO.KPL probably has to put it itself; AbortsAndWhatCannotBeDeleted still lists it in its tree, so that test needs a look.

The rule is set by content, not by name. One option is to delete every file whose name matches the CD listing, but that would destroy an edited READ.ME. The other is to delete the whole folder as before, which would take the player's notes. Comparing each file against the CD copy keeps anything the player has touched. The folder, and any subfolder still holding something, stays whenever a file is left behind.

The new test, FilesOfTheUsersKeepTheFolder, adds NOTES.TXT, RESOURCE/MINE.DAT and an edited READ.ME, then runs uninstall twice. It pins down several things. The first uninstall ends on UNINSTALL_FOLDER_KEPT, which the comment calls message 29. The second ends on group 12, meaning no install was found, which shows the marker QENDEMO.CD is gone. The final tree keeps BESIDE.TXT, the folder, NOTES.TXT, READ.ME, and RESOURCE with MINE.DAT. KALIX.INI, INSTALL.PQD and ASTREAM/A.WRK are gone, and ASTREAM goes with them once it is empty. The edited READ.ME still holds the player's bytes, and the run exits with INST_RESULT_EXIT.

The existing uninstall tests, including the one shown with DEMO.KPL in its expected tree, should be checked against the new fixture, since the folder contents they start from now differ. The quiet end should also still happen when nothing foreign is left, so the folder goes completely in that case.